Code that walks a folder with FolderReader cannot easily tell whether an entry is a plain file, a subfolder or something else. Filesystems that report no type, and symbolic links, need care. Callers want a reliable classification, and they want to choose whether links are followed.

Right now FolderReader opens a folder descriptor and hands out raw dirent entries through next(). Each caller has to read d_type itself. That field can be DT_UNKNOWN on some filesystems. When the entry is a link, the type is DT_LNK instead of the type of the target. I want one method that takes an entry and a Links choice and returns an EntryType of PlainFile, Folder or Other.

I start by converting d_type to a mode with DTTOIF, which costs no syscall. I fall back to fstatat only when d_type is DT_UNKNOWN, or when it is DT_LNK and links are to be followed. I call fstatat relative to descriptor() with the bare d_name instead of building a path, so the lookup stays tied to the folder that is already open. When links are not followed I pass AT_SYMLINK_NOFOLLOW, so a link classifies as Other. If fstatat fails, the mode becomes 0, which also gives Other. I add sys/stat.h, and the header needs declarations for Links and EntryType.

Tests should pin down four cases. A regular file and a folder classify correctly. A link to a folder gives Folder only when followed. A dangling link gives Other in both modes.